The GUI fills the photos of a run strictly one after another, while the command line can already fill several at once through its batch executor. On a multi-core machine a GUI run of many photos is slower than it needs to be. The GUI run should be able to work on several photos in parallel, with the result files matching what the command line writes. The progress dialog must still read sensibly while photos finish out of order.

Today `start` builds a `BatchRun`, wires its `progress` callback straight to the `progress` signal and queues `imageDone(index)` for each finished photo. The worker thread just calls `run->run()`, so photos end in list order and the dialog follows them one by one. I want the worker to drive the run through the same batch executor the command line uses, with a `jobs` count that defaults to 1 so existing callers keep serial behaviour. I plan the output paths in `start` with `planOutputPaths` and hand the same list to the executor, so its ordering and the run's writes agree.

With several jobs, progress values from different photos would interleave and the bar would jump around. So the dialog follows the first photo in the list that has not yet ended. An `ended` vector under a mutex records the finished photos. A helper advances `shownIndex` past the ended photos at the head of the list and returns the new first unfinished one. Progress is emitted only for that index. The queued `imageDone` gets that value minus one, so the dialog can skip ahead over photos that finished early. One edge case: when the last photo ends, the returned index equals the list size. Tests should pin that out-of-order endings advance the shown photo correctly, and that one job still reports every photo in order.